The 30-day trash purge for time entries works only as the purge_expired_time_entries RPC, and its deletion logic is private to that handler. Other code, such as a scheduled cleanup or other removal paths, needs the same purge and the same "delete but keep change rows detached" behaviour without going through an RPC call.

Today purge_expired_time_entries sits in the anonymous namespace. It checks the caller's organisation and builds the "expired" condition: the organisation matches, deleted_at is set and older than thirty_days_ago(), and invoice_id is null. It then nulls entry_id on the matching time_entry_changes rows and deletes from time_entries, returning the change count. thirty_days_ago() is a file-local helper. Nothing outside the handler can reuse any of this.

I plan to split the work into layers. remove_entries takes a where-clause over time_entries, with no alias, plus its params, detaches the change rows and deletes. purge_expired_entries supplies the expired condition for one organisation. Both, along with thirty_days_ago, get declared in the header. The handler keeps the permission check and calls purge_expired_entries. The where text is built by string concatenation, so callers must pass parameterised conditions, not raw values. Tests should check three things. Billed entries and entries trashed less than 30 days ago stay. Change rows survive with entry_id null. The count matches the deleted rows.